The ranking parser's declarations, including rank_change_text, RankingParser and parse_ranking_page, sit in the global namespace, and they name the text type as a bare Text. They should live in a ranking namespace and name text types by their own namespace, so names stay clear and do not collide.

The header declares rank_change_text, RankingParser and the inline parse_ranking_page at global scope. It spells the text type as a bare Text, and the source file spells text_of the same way. Other code has text types under a text namespace: the tests still call platform::utf8_to_gbk, which must become text::utf8_to_gbk. So the bare Text probably no longer resolves, and leaving the ranking names global adds to the clutter. I will wrap the whole header, from the first declaration to the end of parse_ranking_page, in namespace ranking. I will qualify Text as text::Text. I am choosing to qualify explicitly rather than add a using-declaration in the header, because a header should not pull names into every file that includes it.

The source file needs the same wrapper around its anonymous namespace and its definitions. Its Text, including the member-pointer type in fill_column, and its call to text_of need text:: in front. The rank and pattern-constant spellings in the tests and the test oracle must gain ranking::. Behaviour must not change, so the existing parser table, rank-change and cut-page tests should pass as they stand, with only the names qualified.